The database tree does not list a database's relationships. Users want a Relationships branch next to Tables and Queries that shows each relationship. Those nodes must be recognised as their own kind, so that clicking or double-clicking them is not handled as if they were queries.

TreeKeys builds string keys for tree nodes. kindOf classifies a key by its first letter: 'N' is a branch and 'T' is a table, and one more prefix check sits between those two. Anything else falls through to Query. The tree is about to gain a Relationships branch filled with one node per relationship. If those nodes get a key with a fresh prefix and nothing else changes, kindOf calls them queries. The browser would then try to run them and enable the delete button. So I am adding a relationship(i) key, "R" followed by the index, in the same style as the existing key builders, and an 'R' check in kindOf that returns Kind::Relationship. The check goes before the Query fallback.

The enum needs the new Relationship value in the header. The relationships() branch key must not start with 'R', or it would be classed as a relationship instead of a branch. It should start with 'N' like the other branch keys; I need to confirm that. onNodeClicked and onNodeDoubleClicked should ignore relationship nodes. A test should assert that kindOf(relationship(3)) is Relationship, that kindOf(relationships()) is Branch, and that table and query keys classify as before.